The engine's area cache lets memory grow beyond its budget when a sequence renders, and the fixed default of 4 GB ignores how much memory the machine has. Memory should stay within the budget, be released frame by frame, and be observable in tests.

Today the store keeps a fixed budget of 4 GB, and trim() only evicts after bytes already exceed the budget. So an insert can push the accounted bytes past the limit before anything is dropped. Ops also keep their own shared_ptr to the planes they rendered, so evicting an area does not free it while its op lives on, and a long shot keeps accumulating. I want the store to be the owner of the areas. Trimming should make room for the incoming area before it is inserted. An area bigger than the whole budget should not be stored at all; only its op holds it. If another op with the same hash stored the area meanwhile, that stored copy should be returned. render reports back through a stored flag whether the store owns the result.

For the default I take a quarter of physical memory from sysconf, with a floor of 256 MB. If sysconf fails, it falls back to 4 GB. To verify the bound, I add cacheHighWater and resetCacheHighWater, and I make cacheBudget take the lock. The header comment needs to describe the ownership and the per-frame release in execute, which still needs checking on the sequence side. The tests should pin down several things. With a small budget, the high-water mark stays at or below it. Only the most recent areas stay alive. An op whose area was evicted re-renders it with the same pixels. An oversized area leaves cacheBytes at zero but is rendered only once. During a sequence, the cache is empty between frames.